The satellite page and the all-channels page each carry their own code for adding, editing and deleting channels, next to a shared helper that already handles multi-selection and keys. The two copies have drifted apart. For example, an edit of several channels whose channels change while the dialog is open should store nothing and tell the user "The channels have changed; nothing was stored." Both pages should do exactly this. I want one channel add/edit/delete behaviour used by both pages. The only differences should be where a new channel goes, how the page shows it afterwards, and the delete prompt text.

Today `SatellitePage::buildChannelKeys` fills a `BulkChannelCommands::Hooks` with database, row-to-channel, shown-channels, satellite, tv and change callbacks, and creates `channelBulk_` from it. The single-channel commands live elsewhere. `SatellitePageCommands` has `AddChannel(bool)`, `EditChannel`, `DelChannel` and `applyChannel`, which names the step "Add channel "/"Edit channel " and shows "Prog is Full!". `ChannelListPage` builds its own hooks of the same kinds and runs its own add/edit logic around `presetFromRow`. So the channel dialog, multi-channel edit and delete flows exist twice. A fix to one page's handling, such as detecting that the selected channels changed under an open dialog, does not reach the other page.

I plan to put the whole flow in one `ChannelCommands` object. It takes a `Context` that holds the existing list hooks under `context.list`, plus the few things that really differ per page. `runDialog` lets tests intercept dialogs. `addPlace` and `current` return a `Target` of satellite, transponder, channel and chain. `showAdded` runs after a successful add. `deleteQuestion` holds the prompt, and `placeSelectable` exists for the all-channels page. The bulk object becomes `channelCommands_->bulk()`, so the existing `Key` bindings and shortcuts on `channelBulk_` stay as they are. I could instead extend `BulkChannelCommands::Hooks` with the single-channel callbacks. But that would mix two jobs in one class, and both pages already hold a bulk pointer, so wrapping it is the smaller change.

The per-page details need care. On the satellite page a new channel goes on the current transponder, and if there is no satellite, no transponder is looked up. `current` fills `chain` with the satellite and looks up the channel only when a transponder exists. `showAdded` only calls `SetShowTv`. The delete prompt keeps the satellite page's form "[ %1]" with its leading space, while the all-channels page uses "[%1]". `runDialog` must go through `commands_->RunDialog`, so `SatellitePageCommands` needs a public `RunDialog` that `accepted` then uses. `Run` forwards ADD_CHANNEL, EDIT_CHANNEL and DEL_CHANNEL to the page's `channelCommands()`. ADD_PROGRAM also forwards, but it moves focus back to the transponder list only when `Add()` reports success. `resolve` no longer needs its channel flag. `applyChannel` and the includes of the dialog headers go away. The page needs `channelCommands()` and `transponderList()` accessors.

A test should run on both pages with the same data rows. It selects rows 2–4 and deletes one of those channels from inside the dialog's fill hook, then stores a flag. It should check that the working copy equals the state just after the deletion, and that exactly one prompt appears with the text "The channels have changed; nothing was stored."